Two keyboard and focus problems in the main window need fixing.

First, focus has no predictable order. At start-up it should land on 启动 when that button can be used, and on 设置 otherwise. After 启动 it should move to 停止, and after 停止 back to 启动. A control the user picks should keep the focus when settings are applied again.

Second, the read-only log box shows a blinking caret when it has the focus. The caret is useless there and wakes the UI thread about twice a second. It should go, while clicking, Shift-selection, Ctrl+A and Ctrl+C keep working.

The main-window test for keyboard 启动 and 停止 only checks that, once the button the user pressed is disabled, the focus ends up on some usable control. Any enabled control passes. That is why the focus can drift to something unrelated after starting or stopping. I want to pin the actual order of use. After 启动 the focus should be on 停止, and after 停止 it should be on 启动. I'll add those two equality checks next to the existing usability checks, and the main window code will probably need to pick the next control on purpose rather than leave it to the dialog manager.

Start-up has the same gap. Which control gets the focus first depends on whether the run files are there, because 启动 stays disabled without them. I'll write a test that builds a temporary run directory, once empty and once with mcl.cmd, velmo.exe and an ini pointing at them. It creates the main window and waits for the "软件设置已更新" log line, so the start-up pass has finished. It then expects 设置 in the first case and 启动 in the second. To show the user's choice survives, it puts the focus on 设置, calls ApplySettings, and checks the focus has not moved. Each round exits the program and drains the WM_QUIT it posts, so the next round starts clean.

The log box is a rich edit that is read-only, but read-only does not stop the control from creating a caret. It makes one whenever it gains the focus or its selection moves. Hiding the caret would not last, because the control creates a new one on the next selection change. Refusing WM_SETFOCUS or swallowing clicks would break selection and copying. My plan is to let the box's subclass procedure call the previous procedure as it does now, then destroy the caret before the message returns, and only while that box holds the focus. The subclass tracks the focus from WM_SETFOCUS and clears it on WM_KILLFOCUS and WM_NCDESTROY. It checks the thread's caret owner through GetGUIThreadInfo before calling DestroyCaret, so it never destroys a caret that belongs to another control. The insertion point still exists as a selection position, so Shift with a key extends from where the click landed.

The log box test has to cover each path where the control recreates its caret. Those are taking the focus, a click, Shift+End, an arrow key followed by a line appended while the box is focused, and Ctrl+A followed by Ctrl+C. After each one the caret owner must not be the box. The test also checks that the click leaves an empty selection and that Shift+End extends from that same start, so selection still works without a visible caret. It checks that the copied text contains the appended line. Shift is set through SetKeyboardState around the key press and cleared afterwards, so it does not leak into later tests.

The standalone CloudAddress test of IsWebAddress comes out of this file. The settings validation now rejects a bare "hTtP", "http:calc.exe" and a scheme with no host, and accepts a host with a port and no path. That probably makes the settings-side checks the place where this rule is tested now. I still need to confirm whether IsWebAddress itself remains and who calls it. The main-window test that a non-web cloud address is not opened stays.

What the new tests must pin down is exact focus targets rather than just "usable". They must also show that the caret is absent across focus, click, selection, append and copy while selection and the clipboard still work.